Writing the cut output currently needs every input's frame bytes held in memory. The scan stores each whole file, so large ADTS inputs cost as much RAM as their size. The output should come straight from the input files, with reasonable read performance, and a changed or unreadable input should be reported clearly.

Right now the scan gives each input a frame_data buffer sized to the whole file and copies every frame into it. write_block then writes slices of that buffer with write_all. Memory therefore grows with input size. The only real use of those bytes is the final output, so I'll keep just frame_offsets and copy each block from its source file. The platform File class gets a native_handle accessor and a copy_range function that copies length bytes from a position in one file to the current position of another. The POSIX descriptor is exposed because a kernel-level copy probably beats a userspace loop, though that still needs checking. copy_range returns a status instead of a bool, since a short source means the input changed, which is not the same as a read or write failure. Since it reads by explicit position, in's own position may be left undefined.

The caller keeps each input open after its first use and checks that the size still matches the scanned file_size. That means write_output needs the input names passed through from run_steps. Once frame_data is gone, the scan's FileSource would issue a system call for every 32768-byte block, so it should read ahead 1 MiB. A refill that seeks back should be served from that buffer rather than the file. Tests should check that the output bytes are still identical. They should also check that an input shrunk after the scan is reported as changed, and that failures leave the inputs untouched.